Several source files, this test file among them, are out of step with the project's automatic formatting style. A comment sits after extra padding, some calls and conditions run past the column limit, and a lambda passed to std::atexit is indented oddly. Running the formatter over these files now produces changes, which muddies real reviews and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file's behaviour is fine. Only its layout disagrees with the formatter. The member comment on `base` in `Scratch` is padded with extra spaces instead of the usual two before the `//`. In `widen`, the `platform::multiByteToWide` call sits on one line that runs past the column limit, and so does the `else if` in `compareIndexWithWalk` that compares `SeekCentralEntryByName` with `SeekCentralEntryByNameWalk`. The lambda handed to `std::atexit` inside the `cleanupRegistered` initializer is indented as a plain block, but the formatter aligns its body under the call because the call is followed by `== 0`. The other files that change alongside this one show the same kinds of drift: over-long calls, hand-wrapped arguments the formatter would join, and initializer tables it lays out in columns.

I will rewrite each spot into exactly the formatter's output rather than choosing line breaks by hand, so a later run leaves the file unchanged. The risk is touching tokens by mistake. The wrapped condition still has to compare the same two calls with the same `wanted[i].c_str()` and the same `2` argument. The `atexit` lambda still has to remove `scratch().base` and ignore the error code. Nothing new needs a test. The existing tests should pass as they do now, and rerunning the formatter should report no differences.